The sites selection model still depends on the application layer for its messenger, so the sites module cannot be built or tested without dragging in app state. The messenger should come from a lower shared layer, so the sites code stays independent of the app.

Right now `SelectionModel` includes "app/messenger.h" and stores an `app::Messenger&`. It takes it in its constructor alongside the `SiteTable` and `SiteLists` it edits. That ties the sites module to the app layer. The profile code has the same problem: it takes a whole `app::AppState` just to reach the current profile path, the table and the lists. Since the messenger is moving to a base layer as `base::Messenger`, I only need to switch the include and the two type mentions here. The constructor shape and the member stay as they are. I'm not adding an abstraction of my own, because the shared type already exists at the right level.

Callers elsewhere have to follow. Profile loading now takes a path plus a `SiteSelection` of table, lists and verbose flag instead of `AppState`. Tests build `SiteTable` and `SiteLists` directly and pass a fake messenger, which probably has to derive from `base::Messenger` now. A test should pin down that `addSelected` still moves the highlighted available sites into the selected list without any app state in the setup.